Several private helpers of the dBase table class that rebuild the index, or write and take back append batches, may only run while the write lock is held, or while an append batch is or is not pending. Today those rules live only in loose comments ("under the write lock", "the caller holds the write lock"), worded differently from one helper to the next. Two rebuild helpers can be called with no lock held and nothing notices. I want each helper's preconditions written down the same way. I want the rebuild helpers that need the write lock to be unusable without one, and checked in debug builds, so lock mistakes fail early.

Many of the batch helpers already take a `const TDBFTableStream::TGuard&`: SettleBatch, WriteBatch, TakeBackBatch, AddBatchKeys, AddWaitingKeys and TakeBackRecords. Their comments say what they do but not what they need. RebuildUnderMark and RebuildForMissingKey take no argument at all. Only RebuildUnderMark's comment says it runs under the write lock. All their callers already hold a guard: RebuildIndex takes one with LockForWrite, RecoverIndexUpdate has one, and EditCurrent and RollbackTransaction call RebuildForMissingKey inside a locked section. So the compiler could easily check what is now only a promise.

I will make those two rebuilds take the guard and assert on it. A plain `Held()` check does not work, because a guard does nothing outside cmShared. Inside cmShared it also does nothing while the stream keeps the write lock through a hold, or when an outer guard already has it. In those cases the guard's stream pointer is null, yet writing is allowed. The guard therefore has to remember which stream it came from even when it holds nothing. The stream, in turn, has to answer whether writes are covered right now. That is true when the mode is not cmShared, or when the stream has the write lock. The guard's check is then the owner's answer, and false when there is no owner at all.

RebuildIndexLocked and DeadWriterMark stay without a guard parameter on purpose. Pack and ALTER reach RebuildIndexLocked while they hold the table through TryMakeExclusive, and they have no guard to pass. Forcing one there would mean making a dummy guard just to satisfy the signature, and that would weaken the whole point. An assert inside on the stream itself would probably misfire in that path too. So for those two, the precondition is spelled out as either "holds the write lock" or "has the table to itself". RewriteTable gets the same kind of note: it needs exclusive use and no pending batch.

Edge cases need care. A default-constructed guard has no owner and must report not covered. The move constructor has to carry the owner pointer along, or a guard returned from LockForWrite would lose it. The private guard constructor gains an owner argument, so LockForWrite and LockForRead must pass their own stream. I still need to check that every construction site does. A read guard in cmShared on a stream without the write lock must report not covered, so the check does not accept readers. The asserts need `<cassert>` in the implementation file.

Beyond the signatures, the remaining work is documentation in one uniform style. BeginAppendBatch and FlushWaitingKeys need no pending batch, and LockBatch needs one. WriteBatch needs the batch settled and its index change begun. AddBatchKeys needs the records and header written. TakeBackRecords needs the records from `first` on to be the last in the file. ReleaseHolderSlot needs a slot from this stream's AcquireHolderSlot, or a negative one. The guard class comment should explain the convention: functions that need the write lock take the guard and assert on it.

A test should pin down the new coverage answer across modes. A default guard is not covered. Any guard from a cmExclusive or cmUnsafe stream is covered. In cmShared a write guard is covered, and a read guard on an unlocked stream is not. A guard handed out during a hold is covered even though it holds nothing. A moved-to guard keeps its owner. The existing REINDEX, grown-file recovery and missing-key rebuild paths should run in a debug build without tripping the asserts.